When a run starts several JACK servers so that tests of the machine's MIDI system run side by side, each test is supposed to talk only to the server ctest assigned it. Picking that server by name is not enough: separate servers also need separate shared-memory areas, and a test or a program it launches can still end up on another server's /dev/shm and miss its own server. Each test, and every child process it starts, should see only its own server's shared-memory folder. If it cannot be set up that way, the test should stop at once with a clear message.

Today the helper takes the run's server name, reads CTEST_RESOURCE_GROUP_0_JACK (for example "id:s2,slots:1"), and for any id other than s0 sets JACK_DEFAULT_SERVER to the run's name followed by "-" and the id. Child processes inherit that variable. The trouble is that JACK's clients find a server through shared memory under /dev/shm. When several servers run side by side, a different server name alone does not keep them apart in the way the setup now needs. The launcher script probably gives each server a folder of its own under a directory it passes in KW_JACK_SLOTS_DIR, named after the id. That needs a look in scripts/jack-env.

So the test has to make that folder its /dev/shm. I want to do this in a mount namespace of its own, so the host and other tests are untouched. Children started after that inherit the namespace, which also covers the programs the test starts. The steps are unshare(CLONE_NEWNS), then making "/" recursively private so the bind does not propagate back, then bind-mounting the folder onto /dev/shm. The name can then stay whatever the script uses, so I drop the JACK_DEFAULT_SERVER rewrite, and the function no longer needs the server name passed in. The caller in isolateFromUserFiles still chooses between the "kw-tests-have-no-jack-server" placeholder and this path, and still sets JACK_NO_START_SERVER afterwards.

Edge cases: if KW_JACK_SLOTS_DIR is unset, the resource group is not "jack", or the given value does not start with "id:", I return and change nothing. Unlike before, s0 gets no special case, so every id maps to its folder. If any syscall fails, which is likely without the privileges or user namespace that unshare needs, running on would quietly use the wrong /dev/shm. So I print the folder and strerror(errno) to stderr and exit(1). I use plain stdio because this may run before Qt logging is set up. The id slice uses indexOf(','), which does not need the comma: without one, indexOf gives -1 and mid takes the rest of the value. This needs <sched.h> and <sys/mount.h>, so the code is Linux-only.

A test should check two things: that a test given "id:s2" sees KW_JACK_SLOTS_DIR/s2 at /dev/shm, and that a child process sees the same folder. The scripts must create those folders and launch each server with its own folder as /dev/shm, and the CI environment must allow the mounts.